In serve mode, rz417ctl answers SCPI clients more slowly than it should. Each answer seems to cost an extra turn of the event loop and more system calls than the work needs, so a client that sends many short queries waits on the server's own overhead instead of on the instrument. I want each answer to reach the client as soon as it is ready, with as few system calls per exchange as possible. The existing behaviour must stay the same: the client limit and refusal message, the cap on unread answers, and the connect and disconnect reports.

Today the server holds a plain QTcpServer by value and reacts to newConnection. accept() loops over nextPendingConnection(), formats the peer, refuses anything beyond kMaxClients, turns on LowDelayOption, gives the socket a read buffer of kReadAhead, and connects readyRead, bytesWritten and a queued disconnected. At the end it calls serve() once for whatever arrived with the connection. Those sockets are buffered Qt sockets. A write lands in Qt's write buffer and is flushed later from the event loop, so every answer costs an extra loop turn. Reads also pass through Qt's read-ahead buffer before serve() sees them.

The fix is to open each socket unbuffered, so that reads and writes go straight to the system. A socket that nextPendingConnection() hands over is already opened in buffered mode, though, and its open mode cannot be changed afterwards. So I have to get the descriptor before Qt wraps it. Overriding incomingConnection on a small QTcpServer subclass does that. The subclass forwards the descriptor through a std::function, and accept(qintptr) builds the QTcpSocket with setSocketDescriptor(..., ConnectedState, ReadWrite | Unbuffered). Because the socket now gets `this` as its parent when it is built, the separate setParent call goes away. kReadAhead goes too, since an unbuffered socket has no read buffer to bound. If setSocketDescriptor fails, I print the reason to stderr and delete the socket. I still need to check whether the descriptor is closed in that case or leaks.

The subclass only needs to exist in the .cpp file, in the anonymous namespace. The header cannot name it, so the member becomes std::unique_ptr<QTcpServer>. The constructor creates it with a lambda that calls accept(descriptor), and listen() and the inline port() in the header switch to `->`. The refusal path, the peer formatting with brackets for IPv6, the LowDelay option and the three signal connections stay as they are. The accept loop disappears because incomingConnection is called once per connection.

I am dropping the trailing serve() call. Nothing has been read ahead into a Qt buffer, so data that came with the connection probably still shows up as readyRead from the socket notifier. A test should pin that down: a client that sends a query in the same moment it connects must still get its answer. The backlog check on bytesWritten still relies on bytesToWrite(). In unbuffered mode Qt probably keeps only the unsent tail of a partial write, which is still the right measure, but that needs a look so that the kMaxBacklog / 2 resume condition keeps working.

The second source of extra calls is the event dispatcher. On Linux, Qt's GLib dispatcher wakes itself through an extra descriptor whenever a socket notifier is switched. The serve path toggles notifiers all the time, so every answer pays for it. In serveScpi I set QT_NO_GLIB before the application object exists, and only when the user has not set it already, so an explicit choice is respected. Where exactly the QCoreApplication is created relative to that point still needs checking.

Tests should cover several things. Many pipelined queries must get all their answers back in order. A query sent together with the connect must be answered. A connection past kMaxClients must still be refused with the same message. A client that stops reading must be held back at the backlog cap while another client is still served. The connect and disconnect lines on the print stream must still appear.